The thread tests can hang or give misleading results. One test spins with no limit until the loop thread makes its first pass, so if that never happens the run hangs instead of failing. The finish helper gives up quietly after a count of sleeps, and only a separate check afterwards reports the problem. Every wait should have a clear time limit and fail at the exact wait that timed out.

At present, `WaitFinished` loops up to 5000 times on a 1 ms sleep while `Finished` is false. It returns nothing, so each test follows it with `EXPECT_TRUE(t.Finished.load())`. Because the sleeps can overrun, the real limit is longer than the count suggests. The worse case is `CreatedSuspendedRunsAfterStartAndEndsOnTerminate`: after `Start()` it yields in a loop until `passes` becomes nonzero, and nothing bounds that loop. If the thread never starts, the whole test binary hangs.

I want one generic `WaitFor(done)` that measures its deadline with `steady_clock`, set 5 s ahead, sleeps 1 ms between checks, and returns false when time runs out. `WaitFinished` becomes a thin wrapper that returns the result of `WaitFor`. The callers then assert on that result directly, which makes the separate `Finished` check redundant. The wait for the first pass becomes `ASSERT_TRUE(WaitFor(...))`. It has to be ASSERT here, because the steps after it depend on the thread running. The other test suites get bounded waits of the same kind, so this file should match them.

One wait stays a fixed 20 ms sleep: the check that a thread that was never started does not run. No condition can prove that something did not happen, so I add a comment saying the sleep is deliberate. In `AFailureInExecuteStillSetsFinished`, `t.reset()` still joins the thread. If `Finished` never comes, the test may still block there, so the EXPECT only reports the failure.